The message window today does everything: it sends, receives, keeps the message list and also draws the compose area. Nothing can receive or send messages without building the whole window, so tests of the receive path need the full main frame. The send-time display in the status bar also keeps running until the frame tells the view to stop it. I want the messaging work to live apart from the window, owned by the main frame and usable on its own. The send time should stop by itself at a send's final report, but not at warnings or receiver state changes.

Right now CTq20View owns the send tasks, the message viewer, the send starter hook, settings reloading and OnIncomingMessage. Tests reach all of these through the view: view->sendTasks().runningCount(), view->viewer().composeReplaceable(), view->setSendStarter, view->reloadSettings(). The frame connects SendTasks::sendResult to its SendResultHandler. One of that handler's callbacks is a lambda that calls m_view->stopSendTimer(). So the send timer stops only because the frame wired it that way. The sending test imitates this by calling view->stopSendTimer() itself after the first result, which proves nothing about the real behaviour.

The cause is that the widget and the messaging engine are one object. I am splitting the engine into a MessageStation, built by CMainFrame from settings, sound, clock and a data directory. The view gets a reference to it. Tests and the frame then reach the viewer, runningSends(), setSendStarter, reloadSettings and OnIncomingMessage through view->station(). The incoming-road test can then build a station in an isolated home, with no window at all. I could keep the frame's stop callback and only move the engine, but that would leave the timer's lifetime depending on the frame's wiring. Instead the view listens to the station's sendResult and stops its own timer when a final report arrives. The frame's handler keeps the status text and sounds.

Which results count as final is the delicate part. A LengthMismatch from one receiver is a warning about that receiver, not the end of the send. A receiverStateChanged such as Tcp Listening is not about a send at all. Delivered, MailSent, MailFailed and the list-of-failures code (notDeliveredCode with a count) each end a send. The check in the view has to pick out exactly these. It must not stop on any report at all, or a length warning would freeze the clock while other receivers are still pending.

In this test file the fixture now has a `station` member, so the helper parameter `received(int station, ...)` and the loop variable `station` in nothingSent would shadow it. I am renaming them to index and peer. The header for SendTasks is no longer needed here, and the connection in the first test moves to MessageStation::sendResult on station.get(). The frame passes dataDir and no longer passes sound to the view. The answers tests get the same view->station() rewrites. SendResultHandler's third callback probably becomes unnecessary, and that still needs a look.

The first sending test should no longer stop the timer by hand. It should wait until sendTimerRunning() turns false on its own. After that, moving the clock forward 1234 ms and waiting briefly must leave the time pane text unchanged, so the display really stopped. The advance now comes after the stop, because a real loopback send finishes too fast for the "1,23sec" reading to be reliable there.

A new test covers the timing on its own. It installs a send starter that does nothing, so the test emits every report itself. It clicks send, advances the clock 1234 ms, and waits for "Time: 1,23sec". It then emits LengthMismatch and a Listening receiver state and expects the timer still running. For each final code it clicks send again, checks the timer runs, emits the code and expects the timer stopped. Streaming the code into the failure message makes a wrong case easy to spot.